Profile values that contain a zero byte are not pinned down by any test. Such a value should end at its first zero byte. This must come after blanks around the value are stripped and before quotes are matched. Following keys must still read correctly.

Profile files can carry embedded zero bytes, for example AppName=\0Product, because some writers pad or leave junk after a terminator. The existing tests cover stripping blanks and then removing one pair of matching quotes. Nothing yet fixes what happens when a zero byte sits inside a value. The order matters. Blanks around the whole line's value are trimmed first, then the value is cut at its first zero, and only then are quotes paired. So " A \0B " yields "A " with the inner blank kept. "X\0Y" in quotes yields "X with its lone opening quote, since its partner was cut away. A value of only blanks around a zero gives an empty string.

I need to check that the reader keeps the bytes after a zero on the same line and does not treat the zero as the end of the line or file. The reading code probably needs adjusting to do that. The test writes the bytes with a string_view literal so the zeros survive. It also checks a later key, "after", to pin down that parsing resumes normally on the next line.